The display-loss test fails unreadably when the X connection drops. The program sometimes crashes or ends uncleanly, and the failure message dumps the whole stderr, which buries the cause. Losing the display should always end the program cleanly through the guard's error path, and a failure should show what happened at the end.

Right now lostDisplayEndsCleanly passes the full accumulated stderr to every QVERIFY2. When the program logs a lot before dying, the message is huge and the useful part, the end of the output, is hard to find. I'll keep the checks the same, including the contains check, which still searches all of err for the "[ExitGuard] ERROR: Lost the connection to the X display, exiting" line. Only the diagnostic text changes, to the last 800 bytes via err.right(800).

The real failure is in the guard. Xlib's default IO error handler calls exit() from whatever thread notices the broken connection, possibly the render thread, while the main thread is also exiting. Two concurrent exit() calls can corrupt the atexit list, which shows up as a crash instead of a normal exit with a nonzero code. So arm() installs its own Xlib IO error handler that goes straight to ExitGuard::endNow. I reach Xlib through dlopen with RTLD_NOLOAD on the library Qt already loaded, so there is no link-time dependency, and non-X11 platforms simply skip it. The test should pin down that the exit is normal, the code is nonzero, and the guard message appears.